The text editor form talks to the code-generation engine directly through its C entry points. For every call it sets up fixed-size character buffers, converts Qt strings to engine encoding, and checks integer return codes. This happens in the assistant setup, when running an assistant macro, and when adding module dependencies. The result is repetitive, error-prone code, with buffer sizes picked ad hoc, and it does not match how other forms in the project talk to the engine. I want this form to work through the same typed, Qt-string-based engine interface, with unchanged behaviour and the same warning messages.

Today `prepareAssistant` allocates a 160-byte `EngineBuffer` and calls `GetAssistantMacroScriptFile`, then `LoadMacroScript` on `toEngine(file.trimmed())`. For each atom row it builds a `QByteArray` macro. It probes it with `MakeMacroSubstitutions` into a 32-byte buffer with a limit of 30, and if that works it calls `ApplicabilityOfMacroScriptZone` into another 32-byte buffer. `runAssistantMacro` follows the same pattern. It converts the macro once to `zone`, asks `NumberOfMacrosFromMacroScript`, and fetches each name into a 100-byte buffer. It registers values through `RegisterMacroSubstitution` and expands into a 2000-byte buffer. `addDependency` calls `ExistsModuleDependency` and `AddModuleDependency`, and each call re-encodes module and service. Every call site mixes encoding, buffer sizing and return-code checks into the dialog logic.

The other forms are moving to an `Engine.h` facade. `MainForm` uses `engine::version()` and `engine::start`, the dependency dialog uses `engine::dependency`, and the module sections select code through `engine::moduleCode`. So the fix here is to switch to the same namespace. Failure becomes an empty `std::optional<QString>` or a `false` bool, and encoding stays inside the facade. I'll use `engine::assistantScriptFile`, `loadMacroScript`, `substitute`, `applicability`, `macroCount`, `macroName`, `registerSubstitution`, `dependencyExists` and `addDependency`. I could instead keep `EngineBuffer` and just tidy the call sites, but then this form would stay the odd one out, and each caller would still pick buffer sizes. The facade is the consistent choice.

The semantics need care. The old probe required a return of exactly 1 from `MakeMacroSubstitutions`, while the final expansion only treated 0 as failure. Applicability also required exactly 1. `ExistsModuleDependency` counted any non-zero as existing. The facade has to map these so that "has value" and "true" mean the same things, and `macroCount` must still return negative on error so the `c < 0` check keeps working. A single `engine::substitute(macro)` serves both the probe and the full expansion. That means the facade chooses the output size, and the old 30 and 2000 limits no longer live at the call site. I need to confirm that the facade's buffer is big enough for a full assistant expansion, and that the probe still yields the "<Not implemented>" marker the same way. The old calls also passed `0` and `" "` to `MakeMacroSubstitutions`; the facade should keep those. Trimming moves from `EngineBuffer::trimmed()` to `trimBlanks` on the returned string. That should be equivalent, but it's worth checking that `trimBlanks` strips the same padding the engine writes.

The atom macro is now built with `QString::fromLatin1` from the row's `macro` C string, and the facade converts it back. That round-trip is only lossless if the facade encodes as Latin-1, or the macros are plain ASCII, which they probably are. Name lookups now pass the `QString` macro and an index instead of the pre-encoded zone. That re-encodes on every iteration, which is harmless at these sizes.

In the file itself I need `#include "Engine.h"`. I'll also add a short comment on `runAssistantMacro` explaining why it stays one long sequence. `toEngine` and `EngineBuffer` may become unused here, and other users elsewhere still need a look before anything is removed.

Tests should pin down a few things. With no script file for the language, the assistant menu is disabled and the warning appears. A failed load disables the menu. Atoms whose probe expands to "<Not implemented>" stay disabled. Applicability letters still gate enabling through `atomApplies`. Names beginning with an underscore are skipped. The final expansion is trimmed and inserted at the cursor. An existing dependency is a silent no-op.